Several test files have assertion lines that run far past the project's line width. Some of them also pack two separate checks into one expectation, for example two details texts joined into one string, or two width checks joined with &&. When such a check fails, the message is hard to read and does not say which part failed. The tests should keep checking the same things. Long lines should wrap within the width, and separate facts should get separate expectations so that a failure points at the exact value. Comments should not trail off the end of a long assertion.

In the spectro tests, DefaultsRestoredAndOpenWindowsRedrawn compares a four-element tuple, and the whole comparison sits on one very long line. DetailsText joins details(5) and details(4) into one string and checks it against a single long literal. If one field of either text changes, the failure shows one long mismatched string. It takes work to tell whether frame 5 or frame 4 broke. In FillsColumnsOf130AndRefusesFramesOutside, the note "1000 Hz: bin 16" trails a line that is already long.

My plan is to split DetailsText into two expectations, one per frame, each with its own expected text. Frame 5 gets "fs 16000\nwin 512.0\nl1 20.0\nl2 40.0\nstep 30.0\n" and frame 4 gets "fs 16000\nwin 256.0\np 18\nstep 128.0\n". Joined together, these are exactly the old literal, so the coverage does not change. The tuple comparisons are a different case. Their elements belong together, and breaking them into separate checks gains little, so I only wrap the second tuple onto its own line. The bin comment moves to its own line above the assertion. I am also writing out why bin 16 is right: 1000 Hz at 62.5 Hz per bin gives bin 16.

The same clean-up applies in the other test files. The TextGrid, WAV layout and editing tuples get wrapped. The playback rate table gets reflowed. In the filter-bank tests, the && check in WidthCheck becomes an EXPECT_TRUE and an EXPECT_FALSE, and the long loop body gets wrapped. The noise helper there can take std::size_t directly, so the cast goes away. None of this should change any expected value. The only thing to confirm is that each split literal joins back to the old string exactly, down to the trailing newlines.